The download manager builds its own way of restarting downloads, through the profile's pages, so it depends on the web engine's file-page code. Tests then have to overwrite that restart afterwards. Whoever creates the manager should supply how 重试 and 继续 start a download again, so the manager no longer depends on engine page code.

Today the DownloadManager constructor fills TransferShared::restart itself with a lambda. That lambda makes a FilePageRestart or an AddressRestart on the profile. Tests construct the manager with a null profile and then call setOutside to replace both the restart and the probe. The manager's source therefore includes FilePageRestart.h only for this default. It also holds the static_assert that ties StopReason codes to QWebEngineDownloadRequest's interrupt reasons, which belongs beside WebEngineDownload. I'd rather make the restart a required constructor argument, typed as Restarts (the type of TransferShared::restart), than keep a default that tests override. The probe is the only outside dependency that still has a sensible default, so setOutside shrinks to setProbe.

In WebEngineSession I build the same lambda that the manager builds today. It captures m_profile and picks FilePageRestart when isFilePage is set, otherwise AddressRestart. So 重试 and 继续 still restart downloads in pages of this profile. The test harness passes its recording lambda directly and calls setProbe. A test should still pin down that a restart is requested with the right url and entry.